The benchmark compares the computed distance matrices with the reference only for the single-thread run, never for the run on every core. To compare, it keeps the reference's two matrices alive while the compute runs, so at large sample sizes the benchmark holds two full sets of distance matrices at once. That inflates memory and can distort what is measured. Please check both the one-thread and the all-cores results against the reference, with each run starting from freed memory. The report should simply say whether both matrices match the reference exactly, bit for bit.

Today `Run` builds a `Reference`, keeps it in `ref`, and then runs `Compute` on one thread while also keeping the last `Workspace` in `ws`. Afterwards it walks both half matrices cell by cell, recording `largestDifference` and counting `differing` cells. Only then does it reset `ws` and `ref` and go on to the all-cores compute, whose output is thrown away unchecked. So the parallel path, where row scheduling and tiling could matter, is never checked. The single-thread compute also runs while the reference's procrustes and tangent vectors still occupy memory.

The kernels claim to sum in the same order as the checked routines, so every distance should be the same number as the reference's. Tolerance-style reporting is therefore more than I need: equal or not is the real question. That lets me drop the stored reference entirely. I can reduce each result to a 64-bit FNV-1a-style hash over the raw bits of both matrices and compare hashes. I read each double's bits with `memcpy` into a `uint64_t`, which needs `<cstring>`. Hashing bits rather than values is deliberate. It treats -0.0 and 0.0, and differing NaN payloads, as different, which is what "byte for byte" should mean. A hash collision hiding a real mismatch is negligible for a benchmark.

The alternative the code suggests is to keep the element-wise comparison and just repeat it for the all-cores run. That keeps the double memory footprint for both runs, which is the problem I want gone. Instead, the reference lives only inside its loop iteration: it is hashed and freed before the next one. Each compute's `Workspace` is scoped to its iteration too, so each of the three phases starts where the one before freed its matrices. Folding the two compute phases into one loop over a small table (label, thread count, the `Phases` to fill, the flag to set) removes the duplicated code. Passing 0 threads still means every core, as before.

Some details need care. The number of cells is n(n+1)/2, and I assume the half storage includes the diagonal, since the reference vectors were compared over their full size before. That still needs a look against `halfData` and `ReferenceCompute` so the hash covers exactly the same span on both sides. Each repeat overwrites the fingerprint and the flag, so the last repeat decides. All repeats use the same sample, so that should be fine. I also move the 1e300 initialisation of `procrustesAll`, `procrustesOne` and `baseline` to the top of `Run`, next to the other defaults. That keeps it in one place; if the Procrustes block is skipped, those fields read 1e300 rather than 0.

`Result` loses `largestDifference` and `differing` and gains `sameAsReferenceOne` and `sameAsReferenceAll`. `Print` replaces the two difference rows with one heading and two rows, "1 thread" and "all cores", printed as 1 or 0 with the existing `Row` helper. Nothing else in this file reads the old fields, so the report is the only other consumer to update.

This matters now because the Euclidean kernel is being changed to take several rows at once. `Tiled` now splits each group into the columns common to all rows, then the per-row remainder, and the lane count changes. A test should pin down that both one-thread and all-cores runs report 1 for every case. That covers sample sizes where n is not a multiple of the row group, and both 2D and 3D, so the grouped and remainder paths are both exercised. A deliberately perturbed cell should make the flag read 0.